The picture scaler and the mono rasteriser still depend on Qt, but only for decoding ARGB32 pixels. They include <QColor> and <QRgb> and use QRgb, qRed, qGreen, qBlue and qAlpha. These pure pixel-processing sources should build without Qt headers. Reading channels from ARGB32 buffers, the brightness weights, transparency detection and luma values must all stay exactly as they are. That way the image code can compile and be tested in a Qt-free build, and its output does not change.

Right now BrightnessARGB, AllShow and the default branch of the source-opacity/luma preparation in the scaler each memcpy four bytes into a QRgb. They then pull out the channels with qRed/qGreen/qBlue/qAlpha. The mono raster code does the same through a reinterpret_cast of the pixel buffer to QRgb. Apart from these Qt pieces, the code is plain standard C++ on uint8_t buffers. So the only reason these files need Qt is the pixel type and its accessors. That is also the only reason <QColor> is included here.

I'll switch to a project-local TRgb with RgbRed/RgbGreen/RgbBlue/RgbAlpha and drop the Qt includes. The formulas stay the same: 299/587/114 for brightness, IsTransparentAlpha on the alpha channel, and LumaOf on the three colour channels. The one thing that has to hold is that TRgb is a 32-bit unsigned value. Its accessors must pick the same bits Qt does: alpha in bits 24–31, red 16–23, green 8–15, blue 0–7. Otherwise the memcpy and the reinterpret_cast will decode the buffer differently. I still need to check where TRgb is declared and that both files can see that header. I also need to grep for any other file still using QRgb or qAlpha, since other sources probably change together with these.

A test should build a few ARGB32 pixels with known channel values. Those should include fully transparent pixels, partially transparent pixels and pure white. The test then checks that BrightnessARGB, AllShow, the opacity/luma arrays and the white/black mask bits in the raster match values computed by hand from the byte layout.